For a uniprofessional society ("SU") declaration, the ISS summary screen shows the tax due after compensations are subtracted. When the declaration is saved from that screen without changing the number of professionals, the professionals' record must keep the ISS worked out from the ISSUniProfissional brackets. It must not take the compensated figure from the summary box, or the stored tax is understated by the compensation. Confirming with a withheld revenue above the total invoiced must still be refused with the usual message. This path needs test coverage so the behaviour holds.

The summary area FRARESUMOISSPROPRIO shows txtImpostoDevido as the ISS minus any compensation for the reference month. With a single bracket of 78.84 per professional and two professionals, the ISS is 157.68. A Compensacao row for 2010/3 with vlCompensado 50 should make the box read 107,68. The risk is on the save path. If the editor writes the professionals' vlISS back from the displayed value, or rebuilds it from that value, ProfissionaisHabilitados ends up with 107.68 instead of 157.68, and the compensation is subtracted twice the next time the summary is built. I still need to check exactly where the editor writes vlISS on confirm. It probably has to recompute from the brackets and the professional count, or leave the stored value alone, when only the withheld revenue changes.

I prefer taking the value from the brackets over reading the screen. The box is a display of the due amount after compensations, not the gross ISS. Any fix that reverse-engineers the gross amount by adding the compensations back is fragile: several compensations or a changed motive would break it. The professional count is the real input, so the ISS should follow from it.

The validation edge also needs pinning down. A withheld revenue of 9000,01 against a total invoiced of 9000 must be refused with "Faturado com ISS Retido deve ser menor ou igual ao Total Faturado.". The context must stay CONFIRMACAO and Declaracao.vlReceitaSujeitoRetencao must stay at 1000. Equal to the total is allowed, so the check is strictly greater-than. The intended focus after the refusal is the total field, though the test only asserts the message, the context and the stored withheld revenue.

The test sets up the bracket for 2010, a declaration with total 9000, withheld 1000 and declared own ISS 157.68, and the professionals' row plus the compensation. It opens the summary and checks the displayed 107,68. It then checks the refused confirm and a valid confirm with 500. After the valid save it expects context SOALTERACAO, withheld 500, professionals' vlISS still 157.68 and the count still 2. It also expects the totals hook to have fired at least once, so the summary totals are refreshed after the save.